The field range form misbehaves when the model's owner detaches the model, or attaches a different one, from inside the model's own answer to something the user did. This can happen while choosing a relation, picking a named selection, deleting or adding list values, accepting values, or filling browse values. Today the form carries on with whatever model is current by then. It may hand the new model leftovers meant for the old one, or call into nothing at all. When the owner swaps models mid-answer, the work under way should simply stop. Neither model should get anything more, and the form should show what the owner left.

Every handler in FieldRangeForm reads the member model_ afresh on each call. In changeRelation it calls model_->GetRelation, then model_->SetRelation, and then, depending on the result, model_->GetRelationCategory twice, maybe ResetValues, and finally showAndFill. AcceptBox, DeleteSelectedValues, FillBrowseValues and changeSelection follow the same pattern. Any of these model calls can re-enter the form. The owner reacts to the change and calls put_Model with null or with another object. After that, model_ is either empty, which gives a null dereference, or a different model, which receives the second half of a conversation that began with the first. Either way the form then overwrites the fresh display the owner's attach produced.

My fix is to capture the model into a local CComPtr at the start of each operation. That keeps the old object alive for as long as its own calls are running. After each model call that could let the owner act, I compare model_ with the local copy. If they differ, I stop. I considered a generation counter or a "being replaced" flag that put_Model would set, but comparing pointers says exactly what matters and needs no new state. Holding a reference also matters on its own terms: if the owner releases its last reference during SetRelation, the local pointer keeps the object valid until that call returns.

The details differ per handler. In changeRelation, the category queries and ResetValues go to the held model. Those calls only happen if model_ still matches right after SetRelation. showAndFill is guarded again, because ResetValues itself may trigger the swap. In changeSelection, a refused SetSelection would normally restore the combo from GetSelection; with a changed model I return before that. In AcceptBox, I return the model's HRESULT if it failed and S_OK otherwise, but I reset busy_ and skip the refusal message, since that message concerns a model the form no longer shows. AcceptAll has to avoid accepting the second range box when the first one's call swapped the model. DeleteSelectedValues checks after every removal, so the loop never keeps handing items to the old model. FillBrowseValues checks after NeedRefreshBrowseValueTexts and after GetBrowseValueTexts, before it touches the combo.

The same hazard exists in MultiFieldRangeForm. There, NewItem, RemoveItem and the purge loop can also be interrupted by an owner swapping models. That form needs the same treatment, comparing the held model after each call. Otherwise tabs from the old model would end up mixed into the new one's.

Testing needs a way for the fake model to act mid-call. I'll give RangeModel a duringCall hook that runs after each call is logged, route the mutating methods through one logging helper, and have the test call put_Model from inside that hook. The test should cover choosing a relation of another category, a refused selection, deleting selected values, adding a list value, and a host-driven Accept on a range. Each case should run twice: once with the model let go, once with another model attached.

The test should pin down three things. The old model's calls after the interrupted one should be exactly Cleanup. The new model should receive no calls from the old operation. When another model is attached, the form should display that model, for example its field name. Together these show that the work stopped and that nothing leaked between the two models.